The start menu has no way into the level editor, so players cannot reach it to make their own levels. The main panel needs an entry point to the editor that is as easy to reach from the keyboard or pad as from the mouse. It should sit in the top left corner, matching the existing Options button in the top right corner. Left from the main buttons should reach it, and Enter should open it. Coming back from the editor, the focus should land on that same entry again rather than on New Game, so Enter reopens the editor.

Right now BuildOptions adds one small button, b_options, at x 446 in the top right of the main panel. It is a panel with MenuButtonLook, a centred caption label that ignores hits, a hint, an on_click, and an on_key_down. In that handler, Left or Down goes to b_newgame and Enter or Space calls OptionsClick. Each of the three main buttons, b_newgame, b_difficulty and b_Training, wraps its focus-ring handler so that Right jumps to b_options and every other key falls through to the ring. Nothing leads to the editor, even though the shell can show one.

I want a matching button in the top left corner. It has almost the same construction as the Options button, so rather than copy fifteen lines I'll pull them into a private helper, SmallButton. It takes the widget name, the x position, the caption, the hint, the arrow key that points back towards the middle of the panel, and the press action. Options uses VK_LEFT as that arrow and the editor button uses VK_RIGHT. Down still returns to New Game for both, and Enter or Space presses the button. The press is kept in a std::function, so the header needs the functional include. I'll place the editor button at x 66, which with its 128 width mirrors Options at 446 within the panel's row. That symmetry is my inference from the layout, not something I have checked against the panel's width.

The wrapper on the three main buttons gains a Left branch to b_editor next to the Right branch to b_options. Up and Down still go to the old ring. Left was previously passed on to the ring, so I should make sure the ring's handler did nothing with Left; if it did, this quietly changes that behaviour.

EditorClick follows the other menu actions. It waits kPanelWaitMs through form.Wait, then calls g_.shell->ShowEditor(). Inside the wait callback, before switching, it sets back_from_editor_. FormShow reads and clears that flag next to reopen_training_, and then focuses b_editor instead of b_newgame. The training case still wins, because training takes precedence in the focus choice. The flag has to be cleared on every showing, so a later return by some other route doesn't keep the editor focus. Setting it inside the callback and not at click time means a click that never reaches the editor can't leave the flag set. I assume the editor always returns to the start form by showing it again. If some path skips FormShow, the flag would carry over to a later showing, and that needs a look.

Elsewhere, the header gets the new pointer, the method, the helper declaration and the flag. The screen routing table gains StartMenu plus EditorButton leading to Editor, and Editor plus Esc leading back to StartMenu. Screen::Editor and ScreenEvent::EditorButton need names in their printing functions. The test's way to Reach the Editor becomes "reach the start menu, then Left and Enter".

Tests should pin down three things. Left then Enter from the start menu, with New Game focused, lands on the editor screen after the wait. Esc in the editor returns to the start menu. After that return the focus is on the editor button, so Enter opens the editor again. It would also be worth checking that Right and Down from the editor button go back to New Game, and that Options still behaves exactly as before.